The SD-card dialog tests, like the other dialog tests, each carry their own startup code. Now that the library keeps its files in the program's folder, a test run could write into a real installed or build folder. Every dialog test program should start the same way and keep its files in a throwaway folder.

Today this test's main initialises gtest, sets vx_log_set_level(4), starts the GUI thread and calls CWebWatchBase::InitLib. It then runs the tests and tears down with DeinitLib and ShutdownGuiThread. CVXCamApp::GetAppPath no longer uses the current path. It now resolves to the program directory, meaning VX_PROGRAM_DIR, an installed program's user folder, or else the executable's folder. It fixes that value on first use. Any dialog that saves a snapshot or temp file would therefore write beside the test binary or into a user folder, unless VX_PROGRAM_DIR points at a temporary folder before the library first asks for it.

I could copy the setenv-and-tempdir lines from the app test into every dialog test main. Those mains are already near copies of each other, so one shared entry, dialog_tests::Main, is better. It should probably create the temp program folder and export VX_PROGRAM_DIR before InitLib. It should return nonzero if that fails, and keep the same log level and init/teardown order. The other dialog test mains still need a look so they switch too. The SD-card tests should pass unchanged.